Key polls are too expensive in the hot path. A frame calls GetAsyncKeyState once per cell, up to millions of times, and every call still reads the monotonic clock to decide whether the cached device state is older than a millisecond. That clock read alone is a large share of each poll's cost. Polls should answer from the cached state with almost no work until a millisecond has passed. The first poll after any quiet spell must still see the device as it is now. Where the cheaper route is unavailable, behaviour should stay as it is today. Tests and benchmarks should cover both routes.

Today every GetAsyncKeyState call goes through refresh_device_state. Without XInput2 that calls refresh_snapshot, which reads monotonic_ns and compares it with snapshot.taken_ns. With raw events it compares against tracking.read_ns before draining the socket with read_waiting_events. The millisecond cap already keeps round trips and socket reads rare. What is left per poll is one clock_gettime, and across millions of polls a frame that is a good part of the total. The cache is fine; the cost is in checking that it is fresh.

My plan is to replace the per-poll clock check with a flag the poll can test for nearly nothing: a volatile sig_atomic_t, device_state_aged. Each read of the device lowers the flag and arms a one-shot POSIX timer on CLOCK_MONOTONIC for device_state_life_ns. The timer's SIGALRM handler raises the flag again. A poll then costs a load and a branch until the millisecond is up. I direct the signal with SIGEV_THREAD_ID to the thread that polls, so other threads are not interrupted. I install the handler with SA_RESTART so any system call it interrupts carries on. A self-rearming periodic timer would be simpler, but it would fire a thousand times a second while nothing polls. A one-shot armed only on a read costs nothing during quiet spells.

The fallback matters as much as the fast path. I will not take SIGALRM from someone else. If the signal already has a handler other than the default or mine, or uses SA_SIGINFO, the start fails. The same happens if timer_create fails. Once the start has failed, the flag stays raised, every poll enters refresh_device_state, and the old clock comparison decides, now held in one read_ns for both schemes. If timer_settime fails later, I delete the timer and fall back the same way. Since stopping leaves the flag raised, nothing is left stuck fresh. age_device_state raises the flag and sets read_ns to INT64_MIN / 2, which forces the next poll to read without the subtraction overflowing. I call it where the old code cleared snapshot.valid, after building the key table, and also when tracking starts and when either test switch flips. GetCursorPos without raw events moves onto the same path. The separate cursor snapshot keeps its own clock check and is only renamed to the new constant.

A second problem comes out of this. is_raw_event keys on tracking.on. But turning raw input off only stops the polls from answering from raw events; the selection on the root window stays. Those GenericEvents would then stop being recognised as raw and would not be taken as such. I split this into tracking.selected, meaning the events come on this connection, and tracking.on, meaning the polls use them. use_raw_input starts tracking if asked, then clears on if asked, then ages the state.

A new use_aging_timer switch sits next to use_raw_input in the header, both on at start. A cleared wish stops the timer. Setting it again allows one fresh attempt, and that attempt must accept that the handler is already mine.

For tests, the PollMode parameter becomes a pair of raw or asked, and timer or clock, and the fixture's teardown restores both switches to on. The key test is that after a quiet spell longer than a millisecond, the first poll reports a change made during the spell. That catches a flag that never rises again, and in raw mode the test should first wait until the event bytes are unread on the game's socket. The existing request-count test should hold in all four modes. The benchmarks should run the poll, frame and staleness figures once with the timer and once with the clock, and add a bare clock-read figure for comparison. SIGEV_THREAD_ID and gettid are Linux-specific, which probably needs a look for other builds.